Defensive checks that guard cases we believe can never happen are marked only by a "NEVER" comment. When one of these "impossible" paths does fire, it quietly returns or breaks, and nobody finds out. We want these guards marked in a uniform way that the code can act on, so that a broken invariant shows up during development.

In this file there are two such guards. ConstantLabel returns -1 when ArgCode yields no code. The loop in FoldLabels breaks when ReadArgDescriptor yields no record. Both carry a "NEVER" comment saying the case was checked at load. The same pattern turns up across the project: futex and affinity code, float formatting, asset names, layer commands, blend jobs, script argument spans. So the fix should be one shared helper in base, probably a macro like ZK_NEVER wrapped around the condition. The macro keeps the fallback return or break exactly as it is, so release behaviour does not change. It also gives a debug build a single place to report or trap. I prefer a macro over a plain assert for two reasons. An assert would remove the fallback in release, and a macro can carry the source location.

Here I wrap both conditions, include base/never.h, and cut the comments down to the reason only. The macro has to evaluate its argument exactly once and return its truth value, because the other guards wrap expressions with side effects, such as the NormaliseNodePath call. A test should show that ZK_NEVER(false) is false and ZK_NEVER(true) is true, and that the argument is evaluated once.